When the read position sits behind the end of the last taken record, markRead builds a mark span that stops early and drops the tail of that record. If the position is even before the span start, the size comes out negative. The span should always reach at least the end of the last taken record.

In markRead the span starts at `at`, which is the later of lastTaken.from and lastTaken.header minus MARK_LEAD_BYTES. It ends at tailEnd. Today tailEnd is `position` whenever `position - lastTaken.end` is at most MARK_BYTES, and lastTaken.end otherwise. That test is also true when the difference is negative. So if position lags behind lastTaken.end, tailEnd lands before the record's end, and the span passed to next() is too short. If position is before `at`, `tailEnd - at` is negative, and casting it to size_t gives a huge size.

The short span has a second effect. The `marked` check needs `spans[0].bytes.size()` to be at least `lastTaken.end - at`, so a short span probably never matches and gets rebuilt every time. I keep the existing choice and clamp its result from below with std::max against lastTaken.end. That leaves the behaviour for position ahead of the end unchanged. A test should put position before lastTaken.end, and also before `at`, and check that the span covers exactly from `at` to lastTaken.end.